The toolbar relay code still goes through the project's own wrapper helpers (call, call_method, get, truthy) to reach Python objects. The rest of the extension is moving to nanobind's attribute and call syntax, so this file is inconsistent and harder to read. It should be written the same way, with unchanged behaviour: same slots called, same arguments, same connections made.

Right now live_toolbar calls the weak reference through call(relay.toolbar) and checks the result with truthy(call(is_valid, toolbar)). deliver runs the slot through call_method(toolbar, relay.slot, ...), and connect looks up the signal with get and then calls call_method(..., "connect"_id, receiver). None of this is broken. The problem is that other modules are dropping these helpers for handle.attr(...)(...), nb::bool_ and plain calls, and this file should follow. nb::handle(relay.toolbar)() calls the weak reference directly. nb::bool_(is_valid(toolbar)) replaces truthy. toolbar.attr(relay.slot)(...) and control.attr(signal).attr("connect"_id)(receiver) cover the rest. relay.slot and signal are already handles or interned names, so attr accepts them. When an argument is present it has to be wrapped in nb::handle so nanobind forwards the object itself and does not try to cast a raw PyObject*.

I'm leaving the forwarding branch alone. It keeps Qt's argument tuple raw and sends it on in one vectorcall, and moving it to nanobind would mean unpacking the tuple into C++ and casting it back. I'll add a comment saying that. Tests should confirm three things: a dead or Qt-deleted toolbar is still skipped, slots with and without a bound argument still get the right argument, and connect still wires the signal to the receiver.